The benchmark driver's source no longer matches the project's formatting rules. Some lines run past the column limit, the case table in `cases()` packs several fields onto one line, and the `printf` calls that print the results table break their arguments in odd places. Other sources, such as the failure test with its include order and joined signatures, have the same kind of drift. I want every affected file laid out as the formatter would lay it out, with no change in behaviour. That way the format check stays quiet and later diffs show only real edits.

Right now the driver compiles and runs correctly, but its layout is out of line with the formatter. In `snapshot`, the body of the range-for sits on the same line as its header, and that line is longer than the roughly 120 columns the rest of the code keeps to. The `printf` calls that print the table header and each case's row break their arguments by hand. Those breaks don't match how the formatter bin-packs up to the limit, so a format run rewrites them every time. The two `Case` entries in `cases()` put the name, the argument pair and the build function on one line, then the lambda on the next. The formatter instead puts each element of a braced initializer on its own line when one of the elements is a multi-line lambda.

The cause is only drift between hand layout and the configured style. The same goes for the failure test. There, `<gtest/gtest.h>` sits in its own block ahead of the system headers, but the style wants one alphabetically sorted block. That test also has a statement and a parameter list split early when they would fit in the column limit. So I'm probably looking at a formatter setting that is now enforced, or was recently tightened, and not at anything wrong in the logic.

I'll let the formatter do the work and not hand-edit toward a layout I guess at. Hand-tuning the `printf` argument lists to look tidy, say one argument per line or lining values up under their format specifiers, is tempting. It would just be undone on the next format pass. Taking the tool's output as it stands is the only layout that stays put. I won't touch the include order in the test by hand either. Sorting `<gtest/gtest.h>` in among `<fcntl.h>` and `<grp.h>` is what the configured include handling produces, and it doesn't matter which headers come first there.

The edge to watch is that reflowing must not change anything that counts. The header and row format strings in `main` must stay byte-for-byte the same, and so must the order of their arguments. Otherwise the table's columns would shift or a value would land under the wrong heading. The row has fifteen conversions fed by a long argument list, so that's the spot to recheck after the reflow. In `cases()`, the name, the pair of arguments, the build function and the lambda must stay in the same order inside each `Case`.

No test needs to be written, because nothing observable changes. To check the work, I'll run the formatter again over the touched files and confirm it makes no further edits. I'll also rebuild the driver and the failure test and make sure the test still passes. Then I'll run the driver once and compare its header and row layout against a run from before the reformat, so I know the table looks the same.